The chord-preset JSON window applies any preset or section palette the reader accepts. That includes songs the project could never save, such as a progression with an invalid chord token. Such a song should be refused before it replaces the current song. The window should stay open and show the check's error, as it already does for unreadable text.

Today applyJsonText parses the text and hands the result straight to onApply or onApplyMany. The JSON reader only knows about JSON shape. A progression like "C q G" gets through it and replaces the sections, and the problem only surfaces later, when a save exports the project. The editor already knows how to validate a portable project, so the overlay should ask the editor rather than duplicate that logic. I'll add a checkSong callback that takes the song the text would make: the single preset's section from makeChordPresetSection, or makeSectionPalette for an array. A failure shows its message through showError, which also flashes the red outline, and nothing is applied. An empty palette makes no song, so it isn't checked. An unset callback lets everything the reader accepts through. The editor wires the callback to a check that builds a PersistentState from the song, with index 0 selected and the current section playback mode, and runs validatePortableProject on the portable project made from it. The test should pin down what the check receives, the error text and red outline on failure, that nothing is applied and the window stays open, that an empty array skips the check, and that an OK answer applies and closes the window.